The test helper that snapshots a folder tree and a registry key into a map misses data. When a registry value holds more bytes than its fixed read buffer, enumeration of that key's values stops at that value, so it and every value after it are missing from the snapshot and comparisons can pass or fail for the wrong reason. The snapshot should record every value of every key, whatever its size. The folder walk copies the same find-first/find-next loop as other test-support code, and that repetition should go.

Today AddKey enumerates values with RegEnumValueW, asking for the name, type and data in one call into a 16384-character name buffer and a 65536-byte data buffer. Any result other than ERROR_SUCCESS ends the loop. A value whose data is larger than the buffer probably returns ERROR_MORE_DATA, so the loop quietly stops there and every later value in that key is dropped. Subkeys come from a second RegEnumKeyExW loop into the same name buffer. AddTree in this file has its own FindFirstFileW/FindNextFileW loop with a ScopedFindHandle, skipping "." and "..".

I could enlarge the data buffer or retry on ERROR_MORE_DATA, but that only moves the limit. Instead I separate naming from reading. A small helper, Names, enumerates only value names or subkey names, with null data pointers so the data size never matters, and resets the name length to 16384 before each call. Each value's data then comes from key.ReadBinary, which returns a vector of whatever length is stored. The snapshot entry becomes the raw bytes and no longer carries the type prefix. I still need to check that ReadBinary reads values of every type and not only REG_BINARY. If it doesn't, some entries could come back empty. The subkey loop reuses Names, and recursion builds each child path as path plus a backslash plus the name.

For folders, the shared test support now gets a ForEachName function. It takes a FindFirstFileW pattern such as "folder\\*", skips "." and "..", and calls a visitor with each name. AddTree becomes one call to it, and this file no longer needs the scoped_handle include. The same helper replaces the hand-written loops in RemoveTree and ReadProgramLogFiles there. ReadProgramLogFiles keeps its by-name order by collecting into a std::map instead of sorting a vector, and it is declared in the support header next to ReadBytes.

A test should write a key whose first value is larger than 65536 bytes, followed by a small value and a subkey with its own value. The snapshot should contain all of them, with the large value's bytes complete. For folders, a nested tree should still list every file and "<folder>" entry, and never "." or "..".